The same "Breite/Höhe" rows are written out by hand in several places: the field editor in TFelderTab, the size controls, and the defaults tab. Each row is a caption, a cm spin box and a "cm" label. These copies can drift apart. The rows should look the same everywhere and be built one way.

Today TFelderTab::CreateControls places a caption via Caption(), then BreitFeldEd or HochFeldEd, then a new "cm" QLabel, by hand in columns 3, 4 and 5 of rows 0 and 1. SizeControls and the TVoreinstellungenTab constructor repeat that same three-widget pattern starting at column 0. The real need is one definition of a "cm row". I'll put a helper beside CmSpin and Caption in the shared widget-helper file. It takes the grid, the row, a start column, the caption text, the spin box and the parent. A fixed starting column would not fit, because the field editor starts at column 3 while the others start at 0.

The helper's header needs a forward declaration of QGridLayout, and its source needs to include QGridLayout. Each call site should produce exactly the cells it did before: caption at column, spin box at column+1, "cm" at column+2. That keeps setColumnStretch(1, 1) here and the defaults tab's stretch on column 3 still aligned as before. A test should check that each spin box sits in its expected cell and that its caption buddies it.